CGenHtml still reaches the platform through the process-wide GetPlatform() when it copies template files, lists template folders and checks whether a copy target is already there. Other parts of the code now take the file system they work on explicitly. CGenHtml should use the platform it was given, so that a test fake or a check run sees its file calls and a real run does not.

Right now CopyFileLogged calls GetPlatform().CopyFileTo and, after a failed copy, GetPathKind(GetPlatform(), to) to tell whether something of that name is there. CopyTemplateFiles lists each non-empty directory with GetPlatform().ListFolder. The neighbouring code has moved off the global. WriteWholeFile and WriteProfileKeys now take a FileSystem&, CheckConfiguration takes the platform, OutputFolder is built from it, and the tests hold a FakePlatform directly instead of a ScopedPlatform. If CGenHtml keeps using the global, its file calls go to a different object from the one its caller handed over, and that matters during a check run that must not make anything for real. So I switch these three calls to the member platform_, which CGenHtml probably now holds as a reference set at construction.

The logic stays as it is: existed is still kReplaced, kTargetExists, or a failed copy with a target that is not kMissing, and fail_if_exists still decides kept. Every place that constructs CGenHtml needs a look, to make sure it passes in the platform. A test with a FakePlatform should check that the template copies and the folder listing go through that fake and reach no global.